When a VMDK descriptor's FLAT or VMFS extent lines give a starting sector (for example `RW 65536 FLAT "pad.bin" 2048`), velmscan should read that extent from that offset in its file. The imaged disk should then match `qemu-img convert -O raw` byte for byte, and scans should list the same files as the raw volume. An offset that runs past the file's end, or one that is not a number, must be refused as a corrupted virtual file. The message should name the file and say what is wrong, and no image should be written.

In a VMDK descriptor, each extent line has an access mode, a size in sectors, a type, a quoted file name and, for FLAT extents, a starting sector inside that file. The tests I am writing expect velmscan's imaged disk to equal what qemu-img produces for descriptors with non-zero offsets. If the reader ignores that last field, or gets it wrong, the disk starts with padding bytes instead of the volume. The volume on it then no longer lists like the raw volume. I have not yet checked how the extent parser handles the field today, so I need to look at it before changing it.

qemu-img is the oracle. For each case I write the extent files beside a descriptor and convert an oracle descriptor to raw. I assert that the result equals the volume itself, so that qemu-img agrees on what the right bytes are. Then I run velmscan with --virtual --image and concatenate the DiskImage pieces it writes. Those must equal qemu-img's bytes exactly, and a scan of the descriptor must give the same output and saved files as a scan of the raw volume. For the volume I use the 32 MiB FAT16 fixture with FILE1.BIN and FILE2.BIN. That fixture is built by a shared fixture helper, FatChainVolume, which the VHD chain tests use as well.

There are four cases. The first is a single extent after 2048 sectors of padding. The second has two extents in different files, the second one after 1024 random sectors. The third has two extents in the same file at 2048 and 36864: 2048 sectors of padding plus the 32768-sector first half, then another 2048 sectors of padding. The fourth is a VMFS extent with an offset. qemu-img takes no offset on a VMFS line, so for that case the oracle is the same extent written as FLAT. This pins down that velmscan honours the offset on VMFS lines too, rather than copying qemu-img's behaviour there.

Refusals need their own test. A 4096-sector pad.bin with an offset of 999999 must say the offset is "past the end of the file at sector 4096". An offset of 4000 leaves only 96 sectors, fewer than the 100 the line asks for, and the message must say exactly that. An offset of 18446744073709551615 overflows once it is turned into bytes, and "12x" has trailing junk. Both must read as "is no number of sectors", which means the parser needs a strict conversion and an overflow check before any multiplication by 512. In every refused case the output must carry the generic "This virtual file is highly corrupted. Cannot recover data." line and the quoted file name, the exit code must be 1, and the image folder must stay empty.

The bounds check belongs where the descriptor is opened, before any imaging starts. There the file's size is known, and the offset plus the extent's sector count can be compared against it. A short extent discovered mid-read would otherwise leave a partial image behind.

Elsewhere, the chooser's messages for unreadable paths are changing alongside this work. I will keep the detailed extent messages consistent with that style: the quoted file name plus a plain statement of what is wrong, appended to the existing corrupted-file text.